Routing the till's keys is tied to one central list of sale screens: the key handler decides which screens count as part of a sale by checking their types, and the "paying" refusal message belongs to the grid's scan code. Each till screen should instead answer for its own scans and keys. That way a new screen joins without edits to the router. Scans refused during payment must behave exactly as before.

Today TillKeys names every sale screen through its onTheTill cast list (KasirdetailPage, PapannomorPage, EdcbankPage, QrisstatistransaksiPage, struk) and hands keys to KasirScan. The refusal shown when a scan arrives while paying is read from KasirScan::payingText(). The screens are moving to a shared interface, TillScreen, through which each declares its role and takes scans, typed text and keys. KasirdetailPage and struk already derive from it, and the refusal now comes from any screen, not only the grid's scanner. So the text has to live on that interface, and this test should name it there. I prefer that to keeping a forwarder on KasirScan: the message is not about the grid. One place for it keeps the tests and the code on the same string.

In this test I only add the till_screen.h include and switch the three lookups to TillScreen::payingText(). The assertions stay as they are. Each refused scan still raises the count of said messages by one. The pad's amount stays unchanged and there is no change alert. TillKeys::held() returns to zero, nothing is posted, and the add and search request counts are untouched. In the typed-at-gaps case, exactly one refusal is expected and the pad stays on top with "5000". The keyboard-scan test in the other suite gets the same rename. I still need to check whether this file needs the kasir_scan include for anything else before dropping it.